When the app hands over to a new image and resumes, the city name is not brought across. The tray tooltip and the popup begin with the city, so after a resume they lose it until something sets it again. The city should survive the handover like the page and status text do.

EngineRelease::release fills a ResumeState with the refresh timer's remaining time, the current page, the status panel text and the save time. Resume applies the saved record to WeatherRecord and notes when the record was filled. LastCityName is never saved, so the new image starts with whatever default it has. Its first words in the tooltip and popup are then empty or wrong even though the weather record came across. The simplest fix is to carry the value in the state the handover already uses. I add a cityName string to ResumeState, write it in ToJson, and read it back in FromJson with the same toString pattern as statusText. I store it in release and assign it to LastCityName in Resume, right after ApplyTo.

A state file written before this field existed has no cityName key. It reads back as an empty string, so LastCityName would be set to empty. That is probably no worse than today. Whether an empty name should be skipped instead still needs a look. The existing round-trip test should set a city such as "Tulsa, OK" and expect the same value back after the JSON trip.